When the viewer runs in a terminal, it should take the usual pager keys. That means "/" and "?" to search down and up, "q" and Ctrl+C to quit, "f" to follow the file, and F10 or a click on the top row to open the menu. F1 help should gain a fourth page listing these keys, because terminal users will not otherwise know they exist.

The help header today declares a fixed kHelpPageCount of 3. HelpPageText is documented as returning text for pages 1..kHelpPageCount and empty for anything else. The F1 command also hard-codes its cycle, with helpPage = (helpPage + 1) % 4, and DrawHelpPage prints "Page %d of %d" using the constant. A fourth page that exists only when the terminal front end sets pagerKeys therefore cannot be a plain bump of the constant. The windowed build would then show a page of keys it doesn't have.

I'll keep kHelpPageCount at 3 and add kPagerKeysPage = kHelpPageCount + 1. I'll add HelpPageCount(viewer), which returns one or the other depending on viewer.pagerKeys. The header, the F1 cycle (mod HelpPageCount + 1) and the page heading all use it. HelpPageText itself stays independent of the viewer: it always serves pages 1..4 and returns empty for 0 and for 5. Tests should check that F1 steps 1,2,3,0 without pager keys and 1,2,3,4,0 with them. They should check that page 4 reads "Page 4 of 4" under a keys heading, and that every line of page 4 is padded to 79 characters.